Dragging elements on the layout canvas stutters, especially with several elements selected, a large rubber band, or many elements on the screen. Each small drag step seems to repaint far more of the canvas than changes. The element list beside it also seems to redo expensive work on every step. Dragging should feel smooth again, and what is drawn should stay exactly the same: the same outlines, guides and snapping results. The element list should still show its columns in full, and the usual values of a typical skin should fit without cramped columns.

Right now every selectionChanged signal from the LayoutDocument calls the plain QWidget::update on the canvas view, so the whole widget repaints. During a rubber band this signal fires on nearly every mouse move, because moveBand calls setSelection. moveBand also asks for a repaint of the union of the old and new band, widened by two pixels. For a large band that is almost the whole interior, and nothing inside it changes. Only the four edges of the band, and the outlines of elements that enter or leave the selection, actually look different. The release handler in mouseReleaseEvent clears the band the same wasteful way.

I want to repaint only thin strips under rectangle edges. A helper takes a rectangle in twips, maps it with toWidget, and asks for four update strips, each five pixels thick and two pixels past the edge on either side, so the outline pen and antialiasing are covered. moveBand uses it for the old and new band, and the release path for the last band. For selection changes I keep the list of slots whose outlines are currently drawn. In the handler I refresh the strips of both the old list and the new selection, then store the new one. I prefer this to diffing the two lists. An element that stays selected may have moved during a group drag, and refreshing it costs little.

There are two edge cases. Slots from the old list may no longer exist, so each slot is checked with doc.contains before its rect is used. When a document is loaded, slot numbers can refer to different elements, so the remembered list is cleared on LayoutDocument::loaded. Otherwise it would invalidate stale rectangles. The full repaint after a load probably comes from elsewhere, which is worth confirming. Qt merges the many small update regions into one paint event, so calling update several times is cheap.

The snapping path wastes work too. snappedDrag and moveGroup both call linesFor on each mouse move, building the candidate lines from every other element and the screen, even when the modifiers switch snapping off. I assume snapDistance then returns zero and only the pixel grid applies, but I should check that. So I compute the distance first and pass empty Snapping::Lines when it is not positive. SnapDrag and SnapMove should then give the same pointer, since with distance zero no line could win anyway. That equivalence needs a look in the Snapping code. Skipping the call is simpler than making linesFor itself cheaper.

Outside this view, the element list sets its header to ResizeToContents. That makes Qt measure every cell whenever a value changes, which happens on each drag step as showValues updates rows. I switch the header to Interactive and call resizeColumnsToContents once at the end of rebuild. Columns then fit per screen but stay put during a drag. Values that grow wider mid-drag could be clipped, so I give the list more room by raising ListWidth from 380 to 410.

For tests, the snapping result with snapping disabled should match the old behaviour exactly: the same pointer and no guides for both a single drag and a group move. For the canvas, a test could select and deselect elements and check that their outline areas are repainted, including after a load with fewer elements, where stale slots must be skipped without a crash. A band drag should leave no stray outline pixels after release. The element list should still show complete column contents after rebuild.